Golden-file checks in the test suite are each done a little differently. Some test files carry their own private copy of the compare-or-rewrite logic tied to a single data subfolder, and some do plain equality with no rewrite path at all. The behaviour should be the same everywhere: one way to compare output with a golden file and one way to regenerate it. Each test should name its golden file by its path within the test data directory, so the files can sit in per-area subfolders.

Today each printing test file defines its own helpers. There is a readFile, a golden() path builder or a Golden constant fixed to TALLYMAN_TEST_DATA_DIR/"printing", and an expectGolden whose argument order varies from file to file. One version stops without comparing when TALLYMAN_UPDATE_GOLDEN is set and asserts the file opens. Another writes and then compares anyway. The tax tables test compares with EXPECT_EQ against golden() and has no update path. The CLI command tests already call an expectGolden(name, output) with bare names like "alice_calc.json", which probably resolve against a folder that helper hard-codes. I want every caller on the shared test::expectGolden from support/golden.h, which takes the name first and the actual text second. With it in place the per-file helpers and their filesystem, fstream, sstream and cstdlib includes can go.

Because the shared helper can't know which area a test belongs to, callers pass the path relative to the data directory. So the CLI names become "cli/alice_calc.json", "cli/alice_calc.txt" and "cli/alice_<command>_show.{json,txt}". The printing names get "printing/" and the tax table file gets "taxtables/". The golden files themselves probably need moving into matching subfolders, and the CLI test's expectGolden definition needs a look so that it agrees with this convention. The tests already exist as the check. What matters is that every golden still resolves to an existing file and that the update variable regenerates each one in place.